The command-line front end gets batch progress only as a formatted status string. It scans that string back into numbers to build its own progress line. If the wording of that text ever changes, the console quietly loses its progress display. The core should hand over batch progress as numbers that each host presents in its own way. The unused row-selection hook should go.

Today ConsoleHost::SetStatusText runs each status text that does not just end the progress line through ProgressLine. ProgressLine sscanf's two patterns, "Converting... File 2 of 5 - 1:07 of 3:25" and "... 3 of 12 files done - 41%". From the one-file pattern it also recomputes the overall percentage itself, using the file index and minutes and seconds. Any text that matches neither pattern is printed as is. That ties the console to the exact wording of the status text and duplicates the percentage logic. The cause is that the core only has SetStatusText to talk through. So I'm adding a virtual ShowProgress that takes a BatchProgress. Its default implementation builds the old status text through StatusTextOf, so hosts that don't care need no change. ConsoleHost overrides it and formats the numbers directly: a one-based file index, seconds split into m:ss, and the core's percent, which never goes back.

The shared drawing code moves into WriteLine. That covers the in-place redraw on a terminal and otherwise the throttled new lines. SetStatusText still passes plain text through it. SelectRow has no remaining purpose, so it leaves the interface, and every host and test stub has to drop it. MainWindowHost also loses its list pointer. Tests should pin down both line formats, including zero-padded seconds, and check that the default ShowProgress yields the old status text.